When algInit refuses a convolution layer whose accumulators could overflow, it reports only a generic error -1. That code doesn't say which layer kind failed or why. The refusal should return the project's own specific layer error code, as other refusals now do, so callers can tell failures apart.

Today the convolution sum-range refusal prints "Convolution layer 1: output channel 0 can sum to…" and then algInit reports "ZARN algInit returned with error -1!". So the specific reason is lost in the status. The same flattening happens elsewhere. The inner product and conv2d packing paths return ZARN_STATUS_BAD_ARGS for buffer-size and element-size problems. I'm moving those to layer-specific codes such as ZARN_CONV_ERR_KERNEL_TYPE, ZARN_CONV_ERR_OUT_CHANNELS and ZARN_IP_ERR_OUT_NODES. I'm also rewording their printed lines to name the layer kind. For the overflow refusal, the returned value should become -1121, the code the batch-norm refusal rows also expect.

I'm keeping the explanatory line unchanged and adding the code after it. The bench has no text for these project-specific codes, so the line naming the layer is what explains them. The sum-range test should still require the "can sum to" line and no "PASSED". It should now pin the exact "error -1121!" text, so a regression back to -1 shows up. Cases that are not refused must still not print the sum message.